A transaction that writes hundreds of megabytes of new pages can grow the page cache past its budget with dirty pages. Once it does, new page buffers arrive only a small block at a time, so every page beyond the budget pays its own fault. That growth should come in large steps instead. Files written this way must stay byte for byte the same as files written where large blocks are unavailable.

Today NewBuffer works out the room left as BufferBudget() minus buffers_.Carved(). When room is positive it asks buffers_.Take for that many pages. When the budget is used up, which happens when dirty pages push the cache past its capacity, it asks for TPageBuffers::kBlockPages. So a huge transaction goes on carving small blocks one after another and pays a fault per page past the budget. I want the over-budget case to ask for a very large amount, 1 << 30. I am relying on Take to cap that at a large block. Take's clamping still needs a look to confirm it, and so does its fallback to a normal block when a large one cannot be had. Then the overshoot stays under one block. I would rather do this than raise kBlockPages, because that would also change the normal, within-budget path.

The comment over NewBuffer needs to say this. The test needs a case where SetKeptPages(0) makes the budget equal the capacity, so dirty pages go past it. It should check that large blocks are actually held. It should also run the same work in a forked child under an RLIMIT_AS limit, where large blocks are unavailable, and compare the two files. Half the pages are rewritten in place before commit, and the test should read them all back after reopening.